The script_actions benchmark always runs every loop in its table, one after another. When I profile the interpreter I want the samples to come from a single loop, not from all of them mixed together. An optional second argument should pick one loop by its index, counting from 0. Leaving it out keeps today's behaviour of running every loop.

Right now main reads an optional iteration count from argv[1], builds the const array of Loop entries, and calls measure on each one in a range-for. Nothing lets me narrow that down. The interpreter work elsewhere adds a fast path for Push, GetVariable, SetVariable and number arithmetic, plus cached variable lookups. To see where the time goes in one of those loops, such as the initObject case, the profiler has to see only that loop. I'll read argv[2] with atoi into an int `only`, defaulting to -1. I'll switch the range-for to an index loop bounded by std::size(loops), which needs <iterator>, and call measure when only is negative or equal to the index.

Edge cases: an index past the end, or a non-numeric argument, falls out of atoi. A non-number gives 0 and runs the first loop. An index out of range runs nothing, silently. For a profiling aid I'll accept that rather than add error handling. The header comment needs to document the new argument. A check should cover three things: no second argument still runs all loops, "N 0" runs only the first, and a negative index runs everything.